When the database can't be opened or a statement fails, the clerk sees SQLite's own English text, such as "attempt to write a readonly database", often followed by the SQL statement. A database that can't be written is sometimes reported as "no se puede leer el archivo", which sends people looking in the wrong place. Errors should reach the clerk in Spanish and say what actually happened. For a read-only database, the message should say what is read-only: the file, its folder, or the disk. SQLite's words and the statement should still go to the log for support.

Today `DataLayer::open` builds its exception from `db.lastError().text()`, so the driver's English message goes straight into the dialog. `failSqlite` handles busy and locked, then rule sentences from `RowRules::FromMessage`, then full-disk and I/O errors. The storage errors get " (SQLite: …)" appended, and everything else goes to `fail(text, sql)`, which probably shows the statement too. The bind path in the statement wrapper skips `failSqlite` entirely and calls `fail` with `sqlite3_errmsg` and the SQL. That means a busy database hit while binding does not become a `BusyError`. The SAT catalogue statement class does the same thing in its own `fail`.

The fix is to split each failure into two audiences. The clerk gets a Spanish sentence. The log gets the extended code, SQLite's text and the statement through `qWarning`. I'll read `sqlite3_extended_errcode` once and derive the primary code by masking with 0xff, so both are at hand. The Spanish wording should live in one shared place, a new `SqliteErrors` header. It translates a code plus the database path into a reason or a full sentence. It also works out why a path is read-only (the file, the folder where SQLite makes its working files, or the mount). The open path, `failSqlite`, the catalogue statement and `OpenProblem` all use it, so they can't drift apart.

Order matters in `failSqlite`. Busy and locked stay first, and rule sentences stay before everything else. A trigger refusal (`SQLITE_CONSTRAINT_TRIGGER`, matched on the exact extended code) is already our own Spanish sentence. It should pass through `fail` with an empty statement, not be translated or dropped. The read-only check has to come before the disk-full and I/O classification. Otherwise a read-only mount surfacing as an I/O error would be called a disk error. Whatever is left becomes a `RuntimeError` with the translated text, no longer `fail(text, sql)`. The storage messages also drop the appended SQLite text, since the log now carries it.

`OpenProblem` needs the read-only reason before it probes with `sqlite3_open_v2`. As its new comment says, SQLite can't create the WAL files next to such a database and fails to open it at all. That probe failure is what used to come out as "no se puede leer el archivo". The old `isWritable` check after the probe goes away because the earlier check covers it. When the probe does fail for some other reason, the shared translation gives the reason. In `open()` I pass `nativeErrorCode().toInt()` so the same table applies. The catalogue `fail` gets the file name from `sqlite3_db_filename(db_, "main")`, guarding against null. It also gains the busy classification.

Tests should cover three cases: a read-only file, a writable file in a read-only folder, and a read-only disk. Each should be refused at the start with a reason naming what is read-only, never "no se puede leer el archivo". A write through a connection opened anyway should give the same Spanish sentence, with no English and no statement text. As superuser these checks must run in a child process that drops to an ordinary user. A read-only mount probably needs a helper that can mount one, which is worth checking before relying on it.